The document command tests for data cleaning, import, sort and log search each spell out by hand what the operator should see: message texts, captions and icons, status lines, progress window texts and event order, dialogs, view hints, the modified flag and every band's entries. This is long and brittle, and each test checks a slightly different slice, so changes outside that slice go unnoticed. I want these tests to check the whole observable outcome against recorded expected text. That text must stay the same from run to run, so output that follows the clock must not be part of it.

Right now each test builds its expectations piece by piece. DataCleaning builds a `Shown` for the confirmation question with its full Japanese text, caption and button flags, then checks the final status, `IsModified` and `views_.hints`. Import checks band count, band order, entry count, the active band, statuses, `Dialogs()` and the message after the second attempt. In the sort test a `Kinds()` helper checks the order of status, progress show and progress close. The search tests have a `ProgressShows()` counter and caption constants. The session fixture already has `Seen()`, which joins the transcript, each confirmation's fields, the hints, the modified flag and every band's defaults and entries, with "*" marking a First entry. It covers everything these assertions check piece by piece, and more.

The plan is to replace each of these assertion blocks with one call that compares `Seen()` against a named expected record: "clean_declined", "clean_sorted", "import_appended", "sort_by_call_sign", "search_found" and so on. How that compare-and-record helper finds and stores its expected text still needs a look. One comparison over everything is stricter than the hand-picked checks. It also deletes the duplicated Japanese strings and the `Kind` aliases and helpers that only existed to pick events out of the transcript. I keep explicit checks where the snapshot cannot see. In Import, the other document's contest, modified flag and hints stay as separate expectations, since `Seen()` only reports this session's document. `PumpCount()` in the sort test also stays a direct check.

The obstacle is the progress window. Its position lines follow the clock, so a raw transcript would differ between runs. I filter them inside `Seen()`: I read the transcript line by line with an `istringstream` and drop every line starting with "progress position ". This needs `<sstream>`, and the comment has to say that positions are left out. Filtering at this one point is better than having each test clear or tolerate them, and show, lines, range, cancel-button and close events still get recorded.

Where the snapshot call sits matters. In the declined cleaning test it comes after both attempts, so it records both questions, just as checked before. In Import I put it after the second import, so the refusal message ends up in the same record. In the nothing-found search test I drop the `ClearRecords()` between the two searches so one record covers both. In the sort test `ClearRecords()` comes after the snapshot, so the later sorts are not folded into it. The comments that explained intent, such as the window closing before the end text and sorting changing only the view, move next to the snapshot call.

To verify, each expected record should show what the old assertions showed. For clean_sorted, both bands read JA1BBB*, JA1CCC*, JA1AAA, JA1DDD, with a single -1 hint and the modified flag set. For sort_by_call_sign the document stays unmodified. Running the same test twice must give identical text, which is what the position filtering is meant to ensure.